The replay mode of the exchange simulator trusts its archive more than it should. A manifest line with a null request is skipped rather than refused. The sha256 recorded for each file is never compared with the bytes served. The same file can be listed under two requests. A stored file may be a hard link to something outside the archive. A manifest that is a pipe blocks startup for ever. And a SIGTERM sent while a large archive loads is not honoured until loading ends. Replay should serve exactly what the relay stored, or refuse at once with a clear message.

Today the loader reads manifest.jsonl with an ifstream. On failure it reports only "cannot read <path>", with no reason. For each listed file it walks the path with symlink_status, refuses a symbolic link on the way or anything that is not a regular file, then opens the file by name and reads it whole. The sha256 field is not checked: the fixtures write "x" and still load. A line whose request is null is tolerated, and the current fixture includes one on purpose. Nothing stops two requests from naming one file. Nothing looks at the link count. The manifest itself never goes through the plain-file check, so a FIFO there makes the open wait for a writer that never comes.

The check and the open are separate lookups by path, so what gets read is not necessarily what was inspected. I want to walk the name from a directory descriptor, one part at a time, using fstatat with AT_SYMLINK_NOFOLLOW and opening relative to the parent. A small RAII Fd class can close each descriptor. A plainEntry helper can refuse, by name, a symbolic link, a non-directory where a directory is expected, anything that is not a regular file, and a regular file with more than one link. The manifest goes through the same helper, so a pipe, a directory, a symlink or a hard-linked manifest is refused before any read. Error messages should carry strerror, which changes the missing-manifest text to end in ": No such file or directory". The binary test that matches that text exactly needs updating.

Each line must then have a string request that is a path, a plain file name, a non-negative numeric size and a sha256 of exactly 64 lower-case hex digits. I compute the digest with OpenSSL's EVP API and compare it with the recorded one. Matching size alone is not enough: a same-size file with other bytes has to fail with "has another SHA-256". A null request becomes an error naming the line and the file. A blank line is just an invalid JSON object. A file listed twice is refused on its second line, like a repeated request. An empty manifest fails with "lists no replies". A file larger than the reply limit is refused before it is read, and the size test builds one sparsely with resize_file. I also keep the parsed entries (request, file, sha256) in the archive so callers and tests can see what was loaded.

In the server's serve function, loading currently happens after the stop signals are blocked for sigwait. A slow load therefore ignores SIGTERM until it finishes. Moving the load above the signal-blocking code keeps the default action in force while it runs.

For tests, the fixture drops its null-request line and gets real digests from sha256sum. The refusal table should hold only a manifest (optional, so "no manifest" differs from "empty") and a per-case change, so each hostile shape is built only where it is needed. The old shared setup put a symlink, a linked directory and a pipe into every case. A separate test proves that the bare standard layout with the good line loads, so every refusal in the table comes from its change alone.

Finally, a binary-level test should create a FIFO manifest and expect exit status 1 with "is not a regular file", showing that the refusal comes at once rather than after a blocked open.